The function that opens a new line while editing has grown into one long routine. A single body handles Insert, Replace and Virtual Replace modes, autoindent, the replace stack, undo saving, screen updates and cursor placement, with a nested block and a goto for cleanup. It is hard to read and risky to change, and its Replace and Virtual Replace behaviour has no tests. I want it split into clear stages that are each easy to follow, with exactly the same behaviour, and with tests that fix what the two replace modes do when a line is broken.

Today ln_open_line does everything in one body. It copies the cursor line and clamps the split column. In Virtual Replace mode it also copies the next line (or an empty string past vr_line_count), pushes two zeros and the rest of the line onto the replace stack, and cuts the copy at the column. It then splits off the moved text in Insert mode, works out the autoindent and drops leading blanks (pushing them in Replace mode), inserts or replaces the new line, applies the indent, truncates the old line, adjusts the screen and places the cursor. Last, in Virtual Replace mode, it puts the replaced line back and retypes over it. Locals such as extra, trunc_line, new_indent, old_cursor and appended are shared across all of it. A braced block exists only so the goto to the cleanup label can jump past declarations.

The logic is sound. The trouble is the shape. Each stage reads and writes values from earlier stages, so a natural split into helpers would need long parameter lists or out-parameters. I'll gather the shared state into one struct that lives on ln_open_line's stack. Each stage becomes a static function that takes a pointer to it, and the entry point becomes a short sequence: copy, split, add, indent, move, and retype when in Virtual Replace mode. The neighbouring mouse and "g" command code is getting the same treatment, so this keeps the style consistent. A plain extraction with many arguments would be worse, and keeping the goto would keep the hardest part to follow.

Cleanup gets simpler. Zero-initialising the struct means saved_line and next_line start as nullptr, and one place at the end frees both. So the early return when next_line cannot be copied no longer frees saved_line itself. Where the old line is handed to ml_change_line, its pointer is set to nullptr as before, so nothing is freed twice. A failing ml_insert_line still restores the cursor and frees the moved copy inside its stage. Both failure paths return FAIL before buffer_set_changed and the redraw request, as they do now.

I have to keep several ordering details exactly. trunc_line is computed from insm_state.auto_indent before autoindent may set it TRUE. The zero marking the break goes on the replace stack before the dropped blanks. insm_state.auto_indent is cleared only when moved text remains. The line count used in Virtual Replace mode is compared against old_cursor, not the possibly decremented cursor. The old code set the cursor column in both direction branches and then reassigned the line for BACKWARD, which was redundant. Setting the column once after the branch and dropping the reassignment gives the same result.

Nothing outside the file should need to change, since the signature of ln_open_line stays the same. The struct and the helpers are file-local. The comment about the view scrolling up when the new line would end within the margin moves up to describe its stage.

For tests, I'll add small helpers to the fixture: one that sets the lines, puts the cursor on line 1 and opens a line below, and one that checks the cursor. Then I'll cover both replace modes. In Replace mode with autoindent, splitting "  ab  cd" at column 4 should give "  ab" and "  cd", with the cursor at line 2, column 2. The replace stack should hold the break's zero, the two dropped blanks and two zeros for the indent. In Virtual Replace mode, with two lines counted and one already changed, splitting "  abc" at column 3 over "xyz" should leave "  a" and "  z", with the indent typed over "xy", the cursor at line 2, column 2, and vr_lines_changed raised to 2.